Calling `evaluate` from Python in a tight loop, as a search or optimiser does, costs more than the evaluation itself should. Each call builds a fresh schedule buffer and a fresh outcome, and copies every OR's surgery list into its own vector, even when the caller only reads overtime and idle time. The batch path pays for lists it never reads as well. I want single and batch evaluation to allocate far less per call. The Python `Outcome` must keep exactly its current properties and values, including `ors`, `to_dict()` and `repr`.

Today the `evaluate` binding makes a new `TFlatSchedule` and a new `Outcome` on every call and returns that `Outcome` by value to pybind. The `Outcome` holds a vector of `OROutcome`, and each of those owns its own `surgeries` vector. So one evaluation costs at least one allocation per OR for the lists, plus the schedule's buffers. `EvaluateMany` already reuses `ThreadScratchOutcome()`, but `TakeFigures` still copies every OR's surgeries and the cancelled and unknown lists on each of the K evaluations. It then reads only `kind`, overtime, idle time and the other scalars. `Reset` also clears `out.ors`, which throws away the inner vectors' storage, so even the scratch outcome allocates again every time.

For the batch path, I want `EvaluateLists` to take a flag that stops those lists from being filled at all. The host carries it into `TakeFigures`, which skips the OR surgeries and the cancelled and unknown lists when it is set. The per-OR planned time, overtime and idle time are still filled. I also want `Reset` to stop clearing `ors`, so the inner vectors keep their capacity between calls. I still need to look at whether every path sets the OR count itself, including the unreadable early return in the host and the duplicate kind. Otherwise a short or unreadable schedule could show ORs left over from an earlier one.

For the single call, I reuse a `thread_local TFlatSchedule` and the thread's scratch outcome. The catch is that I cannot hand the scratch object to Python. So the Python-side object becomes a separate holder, `TPyOutcome`. It keeps all the scalar figures and small lists in an `Outcome` whose `ors` stay empty. All ORs' surgery numbers go into one `Numbers` array, with an `Ends` array of cumulative offsets and a flat `ORFigures` array of three doubles per OR. That is three allocations no matter how many ORs there are. The full `OROutcome` list is rebuilt only when `ors` or `to_dict()` is read, with `or_` set to r+1, which matches the numbering `TakeFigures` uses. I considered copying the whole `Outcome` and clearing `ors`, but that copy allocates every inner list before throwing it away. Moving out of the scratch outcome would lose the storage I am trying to keep. The cost of this choice is that the holder's constructor lists every other field by hand, so any field added to `Outcome` later has to be added there too.

All the Python properties move onto the new holder, and the scalar ones read from its `Figures` member unchanged. `instance` and `file` become read-only properties instead of `def_readonly`. `log`, `repr` and the duplicate list read `Figures`. I need to check that `Log()` and `DuplicateList` never touch `ors`, since `Figures.ors` is now empty. Separately, `BuildScheduleFromLists` can add each list with one range insert instead of pushing numbers one at a time. That is a small help on the input side.

The edge cases I care about are these. A schedule with no ORs still gives empty `Ends`, and `ORs()` returns nothing. The first OR's range starts at 0, and every later one starts at the previous end. A figures-only batch run can leave stale surgery lists in the scratch outcome. A later single `evaluate` on the same thread runs with the flag off, so it assigns the lists fresh. Cancelled and unknown lists are cleared by `Reset` either way.

Tests should check that `ors`, each OR's surgeries and times, `cancelled_surgeries`, `unknown_surgeries`, `to_dict()` and `repr` match what they gave before. They should evaluate a schedule with many ORs, then one with fewer ORs, then an unreadable one on the same thread, and check that nothing carries over between them. They should also confirm that `evaluate_many` still reports the same overtime and idle time as `evaluate`.